A form label can be cut off in any picture taken of it before it has been painted on screen. It only sizes itself to its caption at its first paint, and that first paint can leave the picture blank. A later font change does not resize it either. The label should always be large enough for its caption, so that screenshots and off-screen renders show every glyph whole.

Today FormLabel puts off measuring its caption until the first paint, so that no face is opened before the window maps. Until then FitCaption guesses, reaching one extra box height below. On the first paint, paintEvent sets m_laidOut, calls FitCaption, and returns without drawing if the label grew, expecting to be painted again. A render() into an image before the window has painted takes that early return, so the picture is empty, and the next render may also be wrong. A caption that needs more than the guessed extra height is not fitted until the first paint grows the label. Nothing refits on a font change.

I will drop m_laidOut and both deferred paths, so FitCaption always lays the caption out in the box. That means a face may now open before the window maps, and I accept it. I also override changeEvent to refit on QEvent::FontChange. The setters for the box and the caption probably call FitCaption already, but I still need to check that. I will update the header comment to match. I will move the test's whole-caption check into a shared ExpectWhole, so that a test can render a label before any paint and after a font change and require the same ink as the same text drawn with room to spare.